When a folder holds two or more stage files whose names differ only in letter case (for example "STAGE.DAT" and "stage.dat"), and none is spelled exactly as asked, the tool finds no stage file. It then fails as though the file were missing. That is confusing, because the files are plainly there. The tool should instead name the clashing files and tell the user what to do: remove one when there are two, or keep one when there are more. It should still never pick one of them on its own.

Today FindEntry looks for the exact name first. Failing that, it walks the folder with an error-coded directory_iterator and returns the single entry that matches ignoring ASCII case. Once it sees a second candidate it returns nullopt, and a read error also gives nullopt. FindStageFile builds on this, so two case variants look exactly like no file at all. The information needed to explain the failure is there during the scan, but FindEntry throws it away.

I'll split the scan out into a MatchingEntries helper that returns every match. When the exact name exists it returns just that one entry. Otherwise it collects each case-insensitive match, and it returns an empty vector if the iterator reports an error at any point, so an unreadable folder still finds nothing rather than throwing mid-load. The results are sorted by path, which makes any message listing them deterministic instead of depending on directory order. FindEntry becomes a thin wrapper that succeeds only when exactly one entry comes back, so picture lookup and FindStageFile behave as they did. I'd rather expose the candidates this way than add a richer return type to FindEntry, which has other callers that only want yes or no.

On top of that, StageFileClash takes the stage file path and returns an empty string for a path without a filename, or when there are fewer than two matches. An exact-name hit counts as one, so it never reports a clash when the exact spelling exists. Otherwise it joins the filenames with commas and a final "and", then adds " both exist; remove one" for two or " all exist; keep one" for more. I'm also adding IsStageFileName, a case-insensitive comparison with DefaultStageFileName, declared in the header for callers that need it. The CLI's StageFileArg has to call StageFileClash first and throw a TToolError with that text before falling back to FindStageFile.

Tests should cover these cases:
- Two case variants give "STAGE.DAT and stage.dat both exist; remove one", with the names in sorted order.
- Three variants give the comma-then-"and" form ending in "all exist; keep one".
- An exact-name file alongside a variant gives no clash, and FindStageFile still returns the exact one.
- A single variant gives no clash and is found.
- A missing or unreadable folder gives an empty string.
- A bare path with no directory part scans ".".
- FindEntry still returns nullopt for two candidates.